The settings dialog end-to-end tests that check the size of the help window and the "作者ソフト紹介" introduction window are flaky. The window is found by its title before the program has finished laying it out, so the client-size check can run too early and fail. The tests should wait for the expected size within a reasonable limit, so they pass reliably and still catch a real size regression.

Right now both tests wait for the window by title and then pump for a fixed time: 300 ms for help, 600 ms for the introduction. Only after that do they read ClientSize and compare it with 640×430 and 502×394. The title shows up before the program has sized the window, so whether the check passes depends on timing. Making the fixed pump longer would only make the race less likely, and it would slow every run. I'd rather add a polling helper, WaitForClientSize, next to ClientSize. It gets a deadline from GetTickCount, pumps in 20 ms steps until the size matches or time runs out, and returns the last size it saw, with a 5000 ms default. The deadline test uses a signed difference, so it still works if the tick count wraps.

Because the helper returns the size instead of a bool, the tests can still EXPECT_EQ on width and height. A failure then reports the actual size, not just "timed out." I'll keep the existing Pump calls after the size check, since the steps that follow (the second click and the screenshot) probably still rely on that settling time. The header needs the declaration, with a comment saying why the wait exists.